Short names in a folder are numbered by where each long name falls in name order. So creating a new file whose name sorts ahead of older ones renumbers them. With "Another Long File.txt" as ANOTHE~1.TXT, adding "Another Long Aardvark.txt" takes ~1 and pushes the older file to ~2. Windows never renames a short name like that, and programs that saved a short path lose the file. Numbers should follow the order in which files came into being. A later file must never take an earlier file's number. Assigning names in a large folder should also stay fast.

Today AssignShortNames takes sortedNames, which the caller orders with NameLess. It gives out names in three passes. First, every recorded short name the file system keeps goes into taken. Second, every name that IsValidShortName accepts keeps itself. Third, each remaining name loops n from 1 upward, calling ShortNameCandidate until taken.insert succeeds. The numbering depends entirely on name order, so a new name that sorts first steals ~1 and shifts everything after it. There is also a cost problem. k names that share a stem each restart at 1, and every probe reparses the long name, so a folder full of similar names costs quadratic time.

The ordering fix belongs with the caller. The folder listing collects a birth key per entry: statx btime where the file system keeps one, then the inode, then the name. It sorts entries by that key and hands the names over in that order. FolderListing then calls AssignShortNames on that order before sorting its own entries by NameLess, so the visible listing stays in name order. On this side I rename the parameter to names and rewrite the header comment. The contract becomes "in the order their files came into being", and n is the smallest number no earlier entry holds. Recorded names and valid 8.3 names still win first, so a literal "ANOTHE~2.TXT" keeps ~2 and the generated names skip it.

For speed I split ShortNameCandidate's parsing into SplitForShortName, which returns the cleaned base and an extension of ".XXX" or empty. A Stem helper builds the prefix for a given digit count, using the same max(1, 7 - digits) truncation. ShortNameCandidate becomes a one-liner over these helpers, so its output is unchanged. In AssignShortNames I keep a map nextFree keyed by stem plus extension. Every number below the stored value has already been tried and found taken, and taken only grows, so the next name with that stem can resume there. Within one digit width the search runs from 1, or from 10^(digits-1), up to 10^digits - 1. When that range is exhausted it moves on to the next width with a shorter stem. Each candidate is tried at most once per key, so the whole pass is linear in the count. Sharing one counter across widths is a cheaper-looking alternative, but it would be wrong: longer numbers truncate the base, so the taken sets differ.

One edge needs care. When the base is short, such as "AB", the stem is "AB~" at every width up to 5, so those widths share one key. That still works. After 1..9 fill up, next is 10, which is exactly where width 2 would start, so the counter runs on naturally. PowerOfTen stops multiplying before it would overflow int, so absurd widths do not wrap around. Names with no usable base fall back to the extension or "_", as before.

The caller in the folder listing, described above, is the other thing that has to change. Some tests also need care. Anything that relied on name-order numbering, such as the Win32 paths fixture, has to create its files in a deliberate order. It should pause between writes so coarse birth timestamps still separate them.

Tests should pin down two things. For the function: given names in birth order, with a literal ANOTHE~2.TXT among them, the long names get ~1, ~3 and ~4 regardless of their alphabetical order. For the listing: creating files one by one, where each new name sorts earlier, never changes an existing short name. The listing itself must still start with the alphabetically first entry, and lookup by ANOTHE~1.TXT must still find the oldest file.